Copying members by name between two field descriptions crashes if either description has a gap, meaning an index below its member count for which no member description is returned. Such gaps should be skipped so the remaining matching members still copy.

CopyMembersByName walks every index of toDescribe, fetches the target member with GetMemberDesc(i), then walks every index of fromDescribe and compares source->szName with target->szName using strcmp. Nothing checks the pointers first. If GetMemberDesc hands back nullptr for some index inside the count, the strcmp or the later reads of nType, nSize and nStructOffset go through a null pointer. I can't yet say whether GetMemberDesc can really return null for an index below GetMemberCount. It needs a look, but the loop should not rely on it.

The fix is to skip a null target before the inner loop starts and to treat a null source like a name mismatch, folded into the same continue. Members that match keep the current type and size test and the memcpy. I don't want to throw or abort the whole copy here, because one missing description should not stop the other fields. A test should build a description with a missing entry on each side and check that the fields sharing a name and type still copy.